Settings handling leaks QSettings all through the program. The platform interface hands out a raw QSettings that every caller must group under "Tamberlyn", check for status, and word its own errors from. The form-load code even keeps its own private copy of the "does the store already hold this exact text" check. I want one place in the program that reads and writes the remembered values, with the platform deciding how and where they are kept. It should stay testable through fakes without QSettings. The error messages a user sees should stay the same wording.

Today `SettingsLocation::open()` returns a `std::unique_ptr<QSettings>`. `GetSetting` and `SaveSetting` each call `beginGroup(ProductName)` and check `status()` (`SaveSetting` again after `sync()`), and build the "damaged" or "access denied" sentence from `fileName()` through a local `describe`. Form1Lifecycle repeats the open-and-group dance in its own `StoreHoldsText`. It compares `typeId()` against `QMetaType::QString` so that a non-text value answers false. That is three copies of the same protocol, and a fake location would have to fabricate a real QSettings.

I'm reshaping the interface around what callers actually need. `status()` returns an empty string or a problem sentence with no full stop. `read(key)` returns an optional `Value` carrying the text plus a `storedAsText` flag. `write(key, text)` returns a problem sentence. Naming the file and distinguishing a format error from denied access moves into the per-platform implementations, the new unix and Windows settingsstore files. They take over what `ConfigFileLocation` and `RegistryLocation` did, including the group "Tamberlyn". SettingsStore then only appends "; could not read/store "key"." through a `[[noreturn]] Fail`. `write` becomes non-const, so `SaveSetting` takes a non-const reference, and its callers need a look.

The text check moves here as `HoldsText` and must never throw. An unreadable store gives nullopt, and a value kept as bytes or a list gives `storedAsText` false. `GetSetting` still checks status first, so a broken store throws rather than silently returning the default. The platform test should pin the unix path to `$XDG_CONFIG_HOME/Varnolt/Tamberlyn.conf`. It should check that a fresh store reads nothing, and that a write yields exactly one key `Tamberlyn/LastFolderDot` holding the text. A read afterwards should come back with `storedAsText` true. Application and organization names must be set as main() sets them.